The batch run asks its own questions. When the source is the demo folder, the run stops partway to ask a yes/no question through its host. This ties the run to whatever host calls it. It also keeps the run from going onto a worker thread, since a dialog cannot be raised from there. The demo question and the empty-selection warning should be settled by the caller before the run starts, the way the finish button does it. The run itself should ask nothing. The command-line `run` keeps its current behaviour: the demo question is printed and answered by `--yes`, and an empty selection gets a warning and no run.

Today RunBatch checks whether the selection's folder is the demo folder and calls host.askYesNo with DemoQuestion. If the answer is No, it returns BatchStatus::DemoDeclined. After that it checks for an empty selection. On the command line, CommandHost carries a yes flag only to answer that callback. It prints the question with "→ 是 (--yes)" or "→ 否 (use --yes to answer 是)". The run function then switches on DemoDeclined and NothingSelected afterwards. The problem is that the engine reaches back into the host for a question. A GUI host would have to show a modal box from inside the run, and that does not work once the run lives on another thread.

I'm moving the question out of the engine. A small check, CheckBeforeRun, reports askDemo and nothingSelected for a selection. askDemo is suppressed in rename-only mode. Each caller handles these before it starts the run, in that order: demo first, then the empty warning. RunBatch drops the demo check and the DemoDeclined status. It keeps the NothingSelected early return as a guard, and it gains runStarted/runEnded calls on the host. askYesNo goes away from RunHost, so CommandHost loses its m_yes member, its override, and the constructor argument.

In the command-line run I call CheckBeforeRun(in.selection, false), since this path is never rename-only. When askDemo is set, I print DemoQuestion plus the same answer line as before. Without --yes it prints "the demo pictures were not processed" and returns kRunNothingSelected, as DemoDeclined did. The nothingSelected case prints NothingSelectedWarning and returns the same code. Only after both checks do I set up InterruptAsStop and the host, so Ctrl+C handling never starts for a declined run. One difference is that the prompt now prints before any progress line, so endLine is no longer needed at that point.

Tests need a look. The test host's askYesNo and its questions list must go. Tests should pin down that RunBatch on the demo folder runs without asking. They should also check that CheckBeforeRun flags demo unless in rename-only mode, and flags an empty selection. A command-line test should confirm that a demo run without --yes exits with kRunNothingSelected and creates no folder.